Whether a clock exchange has finished, and whether it was accepted and carried out, are kept in the application-wide run state, next to values that really belong to the whole run. Every reply handler writes into that shared state, so what one clock's exchange leaves there can still be read during the next exchange. Tests also have to reset global fields to get a clean start. These results should belong to the exchange that produced them: fresh for each exchange, readable from that exchange, and no longer held in the shared run state.

Today the reply handlers set `app.run.ExchangeDone` and fill `app.run.ExchangeOutcome` (its `accepted` and `carriedOut` fields). The settings handlers work this way. A good settings read sets both `accepted` and done. A settings file that cannot be written ends the exchange and clears both flags. The write and menu-key replies set `accepted` from ACK or NACK. Meanwhile the handlers already receive a per-exchange `session`, which holds things like `DownloadBuffer`, `LastReply` and `DownloadSaved`. Done and outcome describe the same exchange as those fields, yet they sit in the run-wide structure.

The cause is only where the state lives. Because the fields are global, a test must first set `ExchangeDone = false` or `carriedOut = true` on `app.run` so it knows what the handler changed. In real use, a leftover value from an earlier clock could be mistaken for the current result. I move both into the session as `session.ExchangeDone` and `session.Outcome`. The exchange then exposes the outcome through an `outcome()` accessor, and callers read it from there. I considered resetting the globals at the start of each exchange, but that keeps a hidden coupling that every new handler would have to respect. A fresh session per exchange removes that coupling by construction. Run-wide values such as `TestSerialNumber`, `ClockReplyText` and the alarm fields stay on `app.run`. They really are run data, and the tests keep checking them there.

Every handler that touches done or outcome has to change: settings, download, poll/time/version/status and daylight saving. So do the exchange driver and everything that later reads the outcome from the run state, which I still need to track down. One edge case is the daylight-saving reply sent ahead of a download: it must leave the download's outcome alone, so `carriedOut` keeps whatever the download set. Another is the blank or empty poll reply, which must not mark the exchange as carried out. In the exchange-level tests, I can probably drop the pre-seeding of `carriedOut`, since each exchange now starts fresh. Checks that read `ExchangeDone` from outside the exchange probably go, with the outcome read through `exchange().outcome()` instead.

The tests should pin down the same behaviour at its new home. A successful settings read marks the session's exchange as done and accepted. An unwritable settings folder ends the exchange with `accepted` and `carriedOut` both false and the serial number cleared. Settings uploads and menu keys turn `accepted` on for ACK and off for NACK, in turn within one test, so a stale value cannot pass.